The fake renderer plug-in used in the plug-in tests has no way to model a real renderer that builds its caches lazily. A real renderer often keeps a function-local static that is first constructed only when the first vertex buffer is created, well after the plug-in was loaded and registered as a service. We want a build variant of the fake renderer that behaves this way. That lets tests check that the loader copes with statics whose construction, and therefore whose destruction registration, happens late in the plug-in's life.

The fake plug-in picks its role from defines. In the renderer branch it derives from FakeRenderer and only adds reporting, for example "renderer.ReleaseAssets" before it forwards to the base. It never creates static state on its own, so every static it has is constructed when the library loads. That hides any ordering problem in how the loader unloads a library whose statics came into being after loading. I am adding a compile-time switch, QV_FAKE_LATE_STATIC, rather than changing the default renderer, so existing tests keep their current behaviour. Under this switch, CreateVertexBuffer and DestroyVertexBuffer are overridden to add each buffer to, and remove it from, a vector. The vector lives in a function-local static reached through Buffers(). It is therefore built on the first CreateVertexBuffer call, after the plug-in is already a service. Destroy uses erase with std::remove, so a buffer that is not in the list is harmless. Both methods still call the FakeRenderer versions. The file needs the algorithm and vector headers, and the header comment should describe the switch.

Other files need attention. The build probably needs an extra variant of the plug-in compiled with this define. A test should load that variant, create at least one vertex buffer through the renderer service, then release and unload the plug-in. It should check that the "renderer.Unloaded" report and the unload itself complete cleanly, without touching the vector after its library is gone. I still need to confirm that CreateVertexBuffer and DestroyVertexBuffer are virtual in the renderer interface, as the override keyword requires.